There is no way to get the gauge setting dimensions report from the command line. Passing `--report setting` should produce it, the same report the thread window prints from its "Orvalle" page. The report's figures are only worked out for single-start threads. A record with more than one start should therefore get a clear refusal that names the number of starts, not a misleading report.

The report name table maps command-line names to a report kind and a pipe group. Right now it knows "thread", "gauge" and the npt-* and straight pipe reports, so "setting" is not found. ReportRefusal explains why a record cannot have a report. For a non-pipe report on a pipe record it returns the pipe hint. For a non-pipe report on a non-pipe record it returns an empty string, which means "allowed". The setting report is printed by PrintGageSettingReport, which is dispatched on kReportSetting, and both the remembered-report switch and the window dispatch now route to it. What remains is the table entry with kPipeReportNone and the refusal rule.

The single-start restriction belongs in that empty-string branch, so pipe records still get the pipe hint first. I'll keep it in a small helper, SettingRefusal, which returns empty unless the kind is kReportSetting and Starts is above 1. That keeps the existing ternary readable. It leaves thread and gauge behaviour unchanged, since the helper returns empty for them. Tests should check three things. "setting" must resolve. A single-start record must be accepted. A multi-start record must be refused with a message that contains its start count. A pipe record asking for "setting" should probably still get the pipe-thread message.